At installation 7337 a clerk may open the till without a supervisor's release. That exemption must cover opening only. Changing the till's float still has to ask for the release there, as it does at every other installation, such as 7320. A supervisor is asked for neither. Today nothing pins this rule down, so the exemption could spread to the float change, or stop covering the opening, without anyone noticing. I want it enforced for these cases: a clerk at 7337, a clerk elsewhere, and a supervisor. A refused release must leave the stored float unchanged.

Both till actions, act_AbrirCaixaExecute and act_AlterarFundoExecute, go through a routine-release prompt, "Liberação de rotina", unless sarvel::Sys.IsSupervisor is set. Installation 7337, read from sarvel::Sys.Codigo_Cliente, is meant to skip that prompt only when opening. I still need to check how the production check decides this. If the exemption is keyed to the installation and not to the specific routine, it probably also silences the float change, and that is the leak I want to rule out. The fix belongs where the release is requested: the 7337 exception has to be tied to the opening routine, and the float change has to keep asking unconditionally for non-supervisors.

For the test I use one table-driven case rather than three separate tests. Each row gives the installation, whether the user is a supervisor, and whether the release is expected at opening and at the float change. Every row starts by clearing BalCxC, setting the globals and creating a fresh janela with a float of 100. When the opening should prompt, I cancel and expect no till rows. Then I switch to supervisor so the actual opening goes through, and switch back before the float step. After that I set 80 and run the float change. If a release is expected, I cancel it and assert that the stored rows are exactly the one captured after opening. Otherwise I assert that the row now ends in 80.0000.

Checking m_script.hasSteps() at the end of each row catches prompts that were expected but never appeared. The script itself flags prompts that appear but were not expected. SCOPED_TRACE labels each row so a failure names its case. The globals are process-wide, so I clear Codigo_Cliente and restore IsSupervisor to true afterwards, leaving later tests in the state they assume. The supervisor row at 7337 confirms that the supervisor bypass still covers both actions.